Each Conversations request in the test server rebuilds every conversation's record text from the table rows, so list answers get slow when many clients poll. Readers need to reuse work they already did, and the lists still have to follow every change to the table, a reset or a new seed included.

Today the Tables struct holds rows, key indexes and lookups, but it gives readers no way to tell whether a table has changed since they last read it. Without that, BaseService cannot cache the texts it derives from the "conversations" rows and has to redo the work on every request. I want Tables to carry a per-table stamp. Append and Replace change it, and so does the in-place edit of dateheure in Touch, which alters a row without adding one. A table that never held rows gives 0. A row count or a per-table counter looks tempting, but it can repeat: a reset that rebuilds the tables from the seed would land back on an old value and serve a stale cache. So I use one process-wide atomic counter, with the stamps kept in a private map behind a private Restamp.

BaseService then keys its cached texts on the stamp. It reads the stamp under the store's lock and guards the cache with its own mutex. Tests should check that the list follows every change: an edit through SetTable, a NouvelleConversation, and a /_test/reset that gives back the seeded body. A concurrent test should check that readers never see partial or shrinking lists while conversations are being created.